When sending mail over SMTP fails, callers get only a generic exception carrying a message string. They cannot tell which step failed (login, sender, recipients, data), what the server replied, or why there was no reply (timeout, closed connection, stop). Above all, they cannot tell when the whole message went out and no confirmation came back, so it may already have been delivered. Callers need these details to give users a precise message and to avoid blindly resending mail.

Today SmtpError(const QString&) wraps the text in a plain Exception, and DoException rethrows only EMailTooLarge with its own type; everything else collapses to Exception(E.Message()). The mail class reports each phase through Status, but it does not remember that phase. By the time an error is raised, the step, the SMTP result code and the underlying failure kind are all lost, and the reply text survives only inside the message string. The worst case is when the end of the message left and no reply arrived. Retrying DATA there, or calling it refused, is wrong, because the server may have accepted it.

I'll add an EMailSmtp exception next to EMailTooLarge. It will carry Step, Code, Reply, Failure (the SmtpFailure the client exposes) and MayBeDelivered. DoException must rethrow it with its type kept, just as it already does for EMailTooLarge. Status will record the step in a new step_ member, skipping pmsError so the failing phase survives. The string overload of SmtpError will build an EMailSmtp with code 0, SmtpFailure::Other and MayBeDelivered false. A private StepError will capture the client's live ResultCode, ResultString, Failure and MessageMayBeDelivered. The SMTP command failures in SendMail should go through StepError. After the DATA loop, a "may be delivered" case must raise before the refused path.

Callers can then catch EMailSmtp and phrase the message by step or by failure. Tests should pin down that a drop after the final "." reports MayBeDelivered, while a drop mid-data or a stop before DATA does not.